A text too long to measure should never count as fitting its box, however wide the calibration box is. Today the measuring render pass can miss such an overflow, and then it disagrees with the overflow check that reports texts cut on paper.

Right now noteOverflow takes the box width as the raw 64-bit difference of `r.x2` and `r.x1`. It compares the text's width against that unclamped value. Only the overflow it records gets the width clamped to the range from 0 to `kCoordinateLimit`. The text's width probably never goes past that same limit, even for a text too long to measure. So a box wider than the limit can still look roomy enough for it. Then no overflow is noted, and the entry that would have been recorded uses a different width from the one compared.

I'll clamp the available width once, as an int, before the comparison, and record that same value. Then the test and the report use one number, and the measuring pass should agree with textOverflow. I should check that a text too long to measure really reports a width above `kCoordinateLimit`. If it does, a box of exactly the limit still overflows. A negative span still clamps to 0, so every non-empty text overflows it, as before. The test should cover very long texts in a box exactly `kCoordinateLimit` wide. It should check that the measuring-only pass records one overflow with needed greater than available.